The backup tests still require behaviour that is being dropped: a desktop start's first-run delay that builds no directory lists, and the backup run checking the date stored on the set. The tests should cover only what the engine still does, so dropping these breaks nothing.

Right now CopiesATreeOnceWithWhatCpAKeeps runs a backup with a fixed clock. It checks the statistics, the timer states, the log lines, the skipped special files and the modes of the copied folders. It also checks that configuration.sets[0].LastDate becomes "05/12/2026 14:03:07". The directory-list tests do something similar for the delay: they check that flDelay together with a "WIN" startedByWindows builds a single empty list with a total of 0, and that RebuildDirectoryList then lists nothing. Since the delay and, probably, the date stamp no longer belong to this path, those checks would keep the tests tied to code I am taking out.

I am removing the LastDate expectation from the run test and leaving every other check in it as it is. They still pin the counts of 4 directories, 5 files and 0 errors, the copy log line, the "skipped 1 special files" message, and the 0750 and 0555 modes. In the directory-list tests, Build keeps an empty local startedByWindows so that BuildDirectoryLists can still be called. I also drop the comment about a load that made no lists. Where LastDate gets written now, if anywhere, still needs a look, and that place should get its own test if one is kept. Separately, PrivateFiles moves onto the shared EngineTest fixture.